The label placement tests each build their own fixture, with a model, a render window and a GL context. The check that text drawn outside a label batch appears at once, and that only the first of a group of alternatives is drawn, sits in its own test case and pays for that whole setup again. I'd like it folded into the existing test about overlapping names, keeping every assertion, with the test's name saying everything it now covers. The goal is fewer, fuller test cases, with nothing lost in what is checked.

Right now `TextCallsOutsideABatchDrawAtOnceAndTheFirstAlternativeOnly` is a separate `TEST_F` on `LabelPlacementTest`. It starts rendering on `m_wnd`, clears to black, turns off lighting, and sets an orthographic projection over `kWidth` by `kHeight` with identity modelview. Then it makes two `OutVectorText` calls, "AAAA" at y 10 and "BBBB" at y 100, between `BeginLabelAlternatives` and `EndLabelAlternatives`. It reads pixels back and expects more than 20 red pixels in rows 8 to 30 and none in rows 98 to 120. The overlapping-names test uses the same fixture. It adds three nodes, updates the STM renderer, fits the view, counts labels per frame, and ends after setting the view scale to 0.01 and the centre to (0.25, 0) and expecting two labels.

I want to append the whole body of the stand-alone test to the end of the overlapping-names test, then delete the separate test. The rename should describe all three claims: overlapping names are never both drawn, nodes win over elements, and lone text draws at once. A sibling suite is getting the same treatment for its empty-layer stderr check, which is being merged into the width-and-zone-layers test. So this is one consistent tidy-up and not a one-off. I'd rather merge into this test than into one of the others because it is the most general label test, and the alternatives rule fits naturally beside "overlapping names are never both drawn".

The risk in merging is state carried over from the first half. By that point the model holds nodes, the view has been rescaled and moved, and several frames have been rendered. The appended part sets up its own clear colour, projection and modelview, and it disables lighting itself, so the view scale and centre should not leak into its coordinates. Two things still need a look. First, `OpenGLRenderStart` must not draw the model or otherwise touch the framebuffer between the clear and the readback. Second, `LabelsOfFrame` must close any label batch it opens. If a batch were still open, the two text calls would be deferred and not drawn at once, and the red count in the lower band would fail. The later test `AFrameAndASelectionPassLeaveTheStateTheyFound` suggests frames restore their state, which gives me some comfort. I will still confirm that the frame pass really ends its batch.

The edge case that the test exists for is this. Outside a batch, the alternatives bracket must not swallow the first call, and it must not draw the second. The empty band around y 100 proves the second alternative was dropped. The red band near y 10 proves the first was drawn without waiting for any end-of-frame flush. `glFinish` before `glReadPixels` stays, so the readback sees the finished drawing. Re-enabling `GL_LIGHTING` and calling `OpenGLRenderEnd` at the end also stay, so the fixture's teardown gets the state it expects.

Nothing else in the file has to change. The fixture helpers `FitView`, `LabelsOfFrame`, `kWidth` and `kHeight` are already in scope for a `TEST_F`, and the lambda `redIn` moves unchanged. I will keep it local to the merged test and not promote it to the fixture, since only this block uses it.

The merged test must still pin down everything both tests did before, with the same thresholds. The label counts must stay the same across the zoom changes. More than 20 red pixels must appear in rows 8 to 30 within the first 100 columns, and exactly zero in rows 98 to 120. If the first half ever starts leaving a batch open, this test should now fail in a way that points at that leak. Probably that extra coverage is a small bonus of the merge.